A link label's caption is meant to show as plain text, but a form that sets it through the "text" property by name probably does not change what the label shows. Its size is also only checked loosely, not against a plain label's. Both should match plain text exactly.

The existing captionIsPlainText test sets a caption containing markup and checks that text() returns it unchanged. It then sets "Perguntas &frequentes" through setProperty("text"), checks that no shortcut appears, and only after that checks that sizeHint().width() is more than 40 wider than a rich-text QLabel's. That width check can pass after the property change only if the tagged caption is still shown. This suggests the property path probably does not reach the label's text. I want setProperty("text") to behave the same as the direct setter, so whatever the label overrides needs a look.

For the test, I move the width check ahead of the property change, while the markup is still the caption. I add a direct comparison with a QLabel set to Qt::PlainText that uses the same font, so the size hint has to equal a plain label's, not just be wider than a rich one. After setProperty, text() must return the new caption, and shortcut() must still be empty.